When a document view is read-only because its file is still loading or a stream is still arriving, menu commands that change text (undo, paste, cut, move line, toggle comment, bold, alignment, the font and colour panels, and similar) stay enabled. Running one edits the partial text, and the incoming text then lands after the edit, corrupting the document. Such commands should be disabled until the view accepts typing again.

At the moment `EditorActions::validate` disables every item only when `view.isRetired()`. Past that check, a view that refuses keystrokes through `isReadOnly()` still offers every menu command. Typing is blocked, but a command can edit the text anyway. For a loading file or an arriving stream, the loader keeps appending, so the result is the command's change followed by the rest of the data, in the wrong order. I want a second early-out right after the retired check: if the view is read-only and the command alters text, set `state.enabled` to false and return.

I'd rather not disable everything for a read-only view. Copy, select all, find, and navigation are useful while text arrives and do no harm. So I need a small `changesText(Command)` switch that lists the mutating commands explicitly and lets the default case cover everything else. New commands then stay enabled until someone classifies them.

Undo and redo belong in the list because they rewrite text. The font and colour panels belong too, since they apply formatting. Someone still needs to check that the code that runs these commands doesn't bypass validation, for example through keyboard shortcuts.

A test should cover a read-only view: paste and undo come out disabled while copy stays enabled. A writable view should show no change.